Unit type descriptors spell out their property count by hand, separately from the property table. The probe unit in the forms engine test helpers passes a literal 12 next to a table built from the shared common-property macro plus four entries of its own. Adding or removing a common property, or a probe property, would leave the count silently wrong. The count should come from the table itself, in tests and in the real window type alike. The helper file should also be brought in line with the project's current formatting rules, so later edits produce clean, meaningful changes.

Today `kProbeProperties` is a plain `const rt::PropertyEntry[]` that starts with the `VELMORA_COMMON_UNIT_PROPERTIES` macro and then lists caption, style, font and default. `Probe(uint32_t state)` builds the descriptor with a literal 12 as the property count and the bare array as the pointer. The window type in the forms code does the same sort of thing, with `static_cast<uint32_t>(std::size(kWindowProperties))` and a `static_assert` that the table holds 32 entries. The window table lists 24 type-specific entries, so the common block is 8 entries. That means the probe's 12 is correct today, but only because someone counted by hand.

The trouble is that the macro hides its length. Nothing ties the literal 12 to the table, so any change to the common block would make the probe descriptor walk past its table or skip entries. I also want the table to be `constexpr` so `Probe` can stay a `constexpr` function that reads both the size and the data pointer from one object.

The shared code now has a `WithCommonProperties({...})` helper that puts the common entries in front of the type-specific ones and returns a fixed-size array. I will use that here too, instead of keeping the macro and switching the literal to `std::size`. That keeps the test helpers building tables the same way production does, and `kProbeProperties.size()` and `kProbeProperties.data()` then feed the descriptor directly. Keeping the macro in tests only would leave two ways to build a property table, and the test type would drift from the real one. The cast to `uint32_t` stays because the descriptor field is 32-bit.

There are a few things to get right. The four probe entries keep their order, since `SetProbe` and `GetProbe` switch on the type-relative index (`kProbeDefault` and the rest), and the engine subtracts `kFirstTypeProperty` before dispatching. Putting the common block first, as the macro did, keeps those indices where they are. The per-entry fields (names, codes 1005, 1001, 1013, 1003) must not change. `kProbe`, `kPagedProbe`, `kHiddenProbe` and `kObject` all still go through `Probe(...)`, so they pick up the derived count together.

The rest of the file needs reformatting under the current formatter settings, matching what the other changed sources get. That means a 100-column wrap, short function bodies such as `Note`, `HandlerTable`, `Offset`, `AsProbe` and `Template` moved onto their own lines, and each case's return moved onto its own line in `ProbeInterface`. The `commands/system/WindowCommands.h` include moves into sorted position. None of this changes behaviour. I will keep it mechanical so it is easy to review beside the descriptor change. The window type, the property accessors and the benchmark unit get the same treatment in their own files.

For tests, the existing engine tests that set, get and list probe properties should pass unchanged. That shows the indices and the count agree with the old literal. The window type's `static_assert` on `size() == 32` already covers that table at compile time. A similar compile-time check on the probe table, or a test that reads the last probe property (`default`) through the engine by its full index, would confirm that the descriptor count reaches the final entry and no further.